Secrets are masked by two different rules: one in the text helpers and one for API keys in config. A key of 8 or 9 code points comes out with almost all of it visible. Every key that is shown, served or logged should follow one rule. Short secrets should show only "****".

Today `mask_secret` gives "****" only when the secret has 8 or fewer code points. Longer secrets get their first 4 and last 4 with "****" between, so a 9-code-point secret shows 8 of its 9. The config side has its own `mask_api_key`, which gives "****" only below 8 code points. So an 8-code-point key comes out as all of its characters with stars in the middle, while `mask_secret` hides it. I'll add a named threshold, `MIN_CHARS_SHOWN_MASKED` = 20, to the header, with `<cstddef>` for `size_t`. `mask_secret` will return "****" alone below it. I'll make `mask_api_key` forward to `mask_secret` rather than tune a second copy of the rule, which also drops config's use of utf8 directly.

Counting stays in code points via `utf8::length`, with invalid bytes counted as U+FFFD. `is_masked_key` still matches both output forms, since each contains "****". Tests should pin down that 19 code points give "****" and 20 give the 4+4 form, including for multibyte text. They should also check that `mask_api_key` and `mask_secret` agree. Any existing test expecting 9-to-19-character secrets to show their ends probably needs updating.